Mouse handling for controls repeats the same work in each press, move and release handler: picking the button or held buttons, the shift state, and the position in twips. A Grid needs the same MouseDown/MouseMove/MouseUp, Click and DblClick behaviour as other controls. The conversion should live in one place, and its mapping should be covered by tests.

Today EventWidget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each compute the button, the shift state and x/y in twips inline. Press and release use ButtonOf(event->button()). Move uses ButtonsOf(event->buttons()), because a move names no single button and the handler wants what is held. Release also decides whether a Click follows: it needs the left button, no preceding double click, and the point inside the widget. Copying all of this into a grid view would duplicate it again.

I'll add a small value type with button, shiftState, x and y, and a converter next to ButtonOf/ButtonsOf. The converter chooses ButtonsOf when the event type is MouseMove. A caller can then build one set of arguments for any event and pass them into a lambda. A templated relay in the widget code can dispatch by event type for both Control and Grid. The test should build press, release and move events and check the button codes, including that a release reports only the released button. It should check combined modifiers (Shift 1, Ctrl 2, Alt 4), a move with no buttons giving 0, and a fractional pixel times twips-per-pixel.